When a large host program holds many open descriptors, the answer-queue descriptor it passes to get_pam_userinfo can sit above FD_SETSIZE. The wait for an answer then cannot work on that descriptor, and lookups from such processes fail or misbehave. Reading a record must work with a descriptor of any number. With such a descriptor, a waiting record should arrive whole, and an empty queue should still time out normally.

The wait inside get_pam_userinfo probably goes through select with an fd_set. An fd_set only covers descriptors below FD_SETSIZE, so passing a higher number writes past the set and gives wrong results. Raising FD_SETSIZE or pulling in a bigger bitmap only moves the limit. Waiting on the single descriptor with poll has no upper bound and keeps the same millisecond timeout. The return codes should stay as they are: 0 for a record read and 1 for a timeout. I still need to check the read path and any other select calls in the helper for the same pattern.

The test has to actually reach a descriptor number past the limit. I raise the soft RLIMIT_NOFILE to the hard limit and dup2 the reader onto FD_SETSIZE + 10. If the hard limit is finite and not above that number, I skip the test rather than fail it. It posts a sample record and reads it with a 1000 ms timeout. It expects a return of 0 and that the first 216 bytes match the sample. A second read on the now-empty queue, with a 50 ms timeout, must return 1, so the timeout still works on a high descriptor. Afterwards the test closes both descriptors and restores the original limit, so later tests are not affected.